Each decoded picture allocates fresh plane memory for its sample storage, fills every sample with grey, and frees it all again on destruction. The in-loop filters also take a full copy of the reconstructed picture each time. At high resolutions this churns the allocator and spends time writing grey into samples that are overwritten right away. Plane memory should be reused from picture to picture, and a caller that writes every sample should be able to skip the grey fill. Existing callers must keep getting grey samples, and decoded output must stay bit-identical.

Today PelStorage and PaddedPelStorage each hold three std::vector<uint16_t> planes. create() assigns every plane at its full size with the value 1 << (bitDepth - 1). destroy() swaps each plane with an empty vector, which releases the memory. PaddedPelStorage::assign calls create and then copies the source picture over the planes, so the interior gets written twice. On the decoder side, copyPicture makes a whole copy of the picture for each filter that reads what it overwrites. That is one more allocation and one more full write per filter per picture.

I want the planes to come from a shared pool, declared in picture/PlanePool.h. The storage members become vvcpool::Plane. create() takes a plane of the needed size with TakePlane, and destroy() hands each plane back with ReturnPlane instead of dropping it. Because the pool can fail to supply a plane, create checks whether the taken plane is empty. If it is, create destroys what it already holds and returns false, which keeps the promise that a failed create leaves the storage empty.

Returning planes on destruction means both classes need a destructor that calls destroy(). Declaring that destructor removes the implicit move operations, and a plain member-wise move would not send the target's old planes back anyway. So I am writing the moves by hand. The move constructor starts from the default member values and swaps with the source. Move assignment destroys its own planes first, then swaps, so the source ends up empty and the replaced planes reach the pool. It guards against self-move, and a private swapWith covers the format, bit depth and every per-plane field, including margin, stride and offset for the padded class. Copying stays defaulted. That needs a quick check that Plane is copyable, which is probably true if it is vector-like, since it is used through empty, swap, begin and end.

I am making the grey fill optional instead of dropping it, because pooled memory holds stale samples from earlier pictures. PelStorage::create gets a `grey` flag that defaults to true, so existing callers do not change. PaddedPelStorage gets a private allocate() that leaves the samples unspecified. create() calls allocate and then fills, while assign() calls only allocate because it copies the picture in. I still need to confirm that assign writes the margins too. They used to be grey from create, and with pooled memory they would otherwise hold leftovers.

The decoder has to follow. I will replace copyPicture with a filterOutput that sizes a second PelStorage, m_filtered, with grey off. SAO and ALF read m_pic, write every sample of m_filtered, and swap the two, so no per-filter allocation is left. After finishPicture the picture may therefore sit in what were the other planes. picture() should say so, so callers fetch it only after filtering. Any SAO or ALF path that skips writing some samples would now expose unspecified values, so each of those loops needs checking to confirm they cover the whole picture.

Tests should pin down four things. create without the flag still yields all-grey planes, even when it reuses a plane returned dirty. A moved-from storage is empty, and move assignment does not leak the target's planes. A failed create leaves the storage empty. Decoded pictures still match their hash SEI, since checking picture hashes across the filter swap shows whether the output stayed identical.